The outgoing ResultFrame is declared in the same header as the incoming Frame. Every consumer of one type pulls in the other and its dependencies. Its encoding method is also named `bufferize`, which is unclear. Each record should live on its own, and the method should read plainly as an encode.

Right now the frame header declares both records: Frame with its parse, and ResultFrame with `bufferize()`. That header includes `<vector>` only for the encoder's return type. This source file defines the encoder and includes the frame header, even though it needs nothing from Frame. I'll give ResultFrame a header of its own, drop it and `<vector>` from the frame header, and narrow that header's opening comment to the incoming message. I'll also rename the method to `encode()`. The encoding itself stays the same: fixarray of 3, id, status name, one-entry payload map, with the assert on the status index.

This file should include its own header first, so that the header is checked to compile on its own. Some callers need both records, such as the benchmark and the test helpers; they include both headers. Others only send results, such as the Python server, and they switch to the new header. The benchmark functions and the encode test move to the new name. The exact-bytes tests are the guarantee that the output is unchanged.